Searching documents by their page text is slow on large vaults, because the text is scanned on one thread through the session's single connection. The search should spread that scan over the machine's spare cores, without changing results and without failing the unlock when extra connections can't be had.

Today the document list query matches page text with an EXISTS subquery over document_text, and it runs on the session's one connection, so the LIKE over every page's text is serial. To parallelise it I need several connections to the same encrypted database. Each one must be keyed with the raw db_key and kept read-only, and each must read only what the session's connection has committed. The WAL mode that open_vault_db already sets probably covers that. I'm declaring an opener in this header and capping the readers at MAX_TEXT_READERS, at six. It opens cores − 1 readers, none on a machine with fewer than three cores. Each reader proves the key with count_schema_objects and gets a page cache sized like the main connection's. It is noexcept: any failure yields an empty vector, and the search then falls back to the single connection. That is better than letting a reader problem break an unlock.

Other things have to change with this. VaultSession gains the readers. install and lock_vault must clear them before the main connection goes, and before anything re-keys the database. The listing builds an id list from per-rowid-range scans and passes it through json_each. A test should check that results with readers match those without, cover an empty document_text, and check that readers are gone after lock.